In the study window, a skin is loaded once, when the window opens. If the skin script has an error, the learner sees one message and then the plain layout for the rest of the run. After fixing the file they still have to close and reopen the window to see it. There is also no way to switch to another skin from inside the study window. Pressing F5 should reload the current skin file. Pressing F6 should open a menu that offers a file chooser and lists the skins in the current skin's folder by their design names. Picking one should apply it at once and remember it as the chosen skin.

Today the study window reads the skin named by the UserOption::Skin7Path option when it opens. A skin that fails to parse produces one "ZEL-Lua|" message, and the window falls back to the plain layout. Nothing in the window can bring a skin back after that, and nothing changes the skin while a run is in progress. The missing pieces are a reload on F5 and a chooser on F6. Both have to work while the engine stays in the middle of a question.

The test fixture needs some reshaping first. UseSkin writes test.lua and points the option at it. For the menu test I need several skins in the same folder, and only one of them should be selected. So I am splitting the file writing into WriteSkin, which returns the path, and giving UseSkin an optional file name. WriteSkin returns a QString, and ASSERT_TRUE does not compile in a function that returns a value, so it uses EXPECT_TRUE when opening the file. I also want a compact skin generator, SmallSkin. It takes a design name and a header colour, places the question box, the reply box and an OK button with fixed rectangles, and fills the top strip with the colour in OnUpdate. Reading one pixel in that strip then shows which skin is painting, and the reply box geometry shows that OnInit ran.

For F5 the important case is recovery from the broken state. The test opens with a skin that does not parse and checks that the skin is not in use. It then rewrites the same file with a good skin and presses F5. After that it expects the skin to be in use and animating, the dialog resized to 600×500 as the skin's DlgWidth_n and DlgHeight_n ask, and the reply box at the skin's rectangle. It also expects the plain layout's "instruction" label to be hidden, the green header to be painted, and the window title to match the engine's caption again. A reload probably goes through the same setup as opening the window, so the plain-layout extras must be torn down rather than left underneath. Answering afterwards must not raise a second message, so the total stays at one.

For F6 the menu is built from the folder that holds the current skin. Each entry is labelled with the skin's DesignName, numbered from &0 in file-name order, and comes after a "ファイル選択... (&C)" entry and a separator. A .lua file that defines no design name, like c-none.lua, is left out. The names are Japanese, so the DesignName has to be read as UTF-8. Choosing an entry should store that file's path in Skin7Path and reload, so the header turns blue.

Testing a popup menu is awkward because exec blocks. I am queuing a zero-delay single shot before pressing F6. Inside the menu's loop it finds QApplication::activePopupWidget, collects the non-separator texts, closes the menu and triggers the "&1: 青" action. This only works if the window shows the menu modally from the key handler, which is probably the simplest way anyway. The test then checks the list of entries, the stored option and the repaint.

Outside this file, the dialog needs F5 and F6 handling, a way to reload the skin in place, and a scan of the folder that reads each file's DesignName. Those still need to be written and checked against how the skin is first loaded.